The fixed-decimal formatting tests do not check inputs right at the edges of the fast formatting path: values too small to show, negative denormals, and values near one million that round up across 10^6. Coverage is wanted there so that rounding and sign handling at those edges stay right.

The parameterized suite of FixedCase values already covers zero and near-zero negatives such as -0.0004 and -1e-30 printing "0.000", plus -0.0005 rounding to "-0.001". It also covers 1e20. It does not check the points where a short path probably stops applying: very small magnitudes and the 10^6 boundary. The change may also touch the formatter itself, and that still needs a look. Either way, the tests should pin the behaviour on both sides of those limits.

I'm adding 1e-13 and the smallest-magnitude negative denormal, -5e-324. Both must print "0.000", and the denormal must lose its sign. Around one million I'm adding three cases. 999999.9994 must stay "999999.999". 999999.9996 must carry into "1000000.000", which gains a digit. -1000000.0005 must round away from zero to "-1000000.001", matching how -0.0005 already behaves. These cases pin carry propagation and sign handling across the switch between paths.